When the schedule period is so long that its columns would be narrower than one output unit, the printed schedule report just returns 0. That is the same as an empty result, so the user gets nothing and no explanation. The report should refuse such a period with a distinct result, and keep the column count so the caller can tell the user and suggest more pages across. A bad "ReportsSchedulePrinterColumnWidthMin" setting should also not be able to distort the layout.

In PrintBody the column count is a local, and the column width is bodyWidth divided by the first split's count. When that width falls below 1, the function returns 0, the same value it returns when SplitColumns yields nothing. A caller cannot tell "period too wide" from "nothing to print", and the count is lost once the function returns. I'll store the count in the shared columnCount member of CScheduleReport and return the shared kPeriodTooWide code. The HTML renderer gets the same treatment, so both outputs report the problem the same way. A printer-only flag would be the other option, but it would split that behaviour.

LoadSettings reads minimumBarWidth unclamped, so a negative or huge value could distort the bars. I'll read it through GetIntSettingIn, clamped to the range 0 to kMaxMinimumBarWidth. The old clamping case for nine thousand years by the day no longer produces output, so it moves to a new test. That test should check that a too-wide period returns kPeriodTooWide, prints no pages, keeps columnCount, and that more pages across make it fit, for both print and HTML.